The per-thread cache of parsed name-list files can return stale contents. A file is re-read only when its device, inode, size or modification time differs from what was cached. Some tools edit a file and then set its modification time back, for example touch -r or cp -p. If such an edit keeps the size the same, the game goes on using the old parsed lists. An edited file should always be read as it now stands, even when its modification time has been restored. The caching should still save the repeated reads each week.

ReadParsed looks up the path in the thread_local tCache and returns the remembered ParsedFile when four things match: device, inode, size and st_mtim, compared to the nanosecond. After a fresh parse it skips caching if the modification time is under two seconds old, because a file that changes again within a coarse clock tick might keep the same size and mtime. The gap is that mtime can be set to any value. An edit that keeps the size, followed by touch -r or cp -p restoring the old mtime, leaves every compared field unchanged, so the stale entry wins.

The change time, st_ctim, cannot be set by ordinary tools, and every write or mtime setting moves it forward. I'll store it in CacheEntry as a new timespec and require it to match as well. I'll add a small SameTime helper so the two timespec comparisons read cleanly, rather than repeating the sec/nsec pairs.

The freshness guard needs the same care. If only mtime were checked, a file whose mtime was set far into the past would be cached right after an edit, and a second quick edit in the same tick could go unnoticed. So I'll skip caching when either ctime or mtime is under two seconds old. Keeping the mtime check costs little and covers clocks or file systems where the two differ. The entry is also erased in that case, as before. Nothing outside CacheEntry, the new helper and ReadParsed needs to change, and the comment on the cache should explain why ctime is part of the key.

A test should write a file, wait past the two-second window, and read it. It should then rewrite the file with the same size, restore the old mtime, and check that the new contents come back. A second test should check that an untouched file is still served from the cache.